RedisCache offers two ways to submit a score and two ways to read back an uncertain submission. One form takes SubmissionExtras and reports a full SubmitOutcome. The other is a narrower overload that drops the extras and the outcome's extra facts. Keeping both doubles the header surface and its documentation. It also lets callers, tests among them, build against a reduced view of the result. We want one SubmitScore and one ReadBackSubmission, each taking extras and reporting the full outcome. The read-back documentation should describe the outcome completely in one place.

The header declares two callback types alongside SubmitOutcomeCallback. SubmitScoreCallback passes only status and new_records. ReadBackCallback passes an `answered` bool and the stored list. Each goes with an overload that forwards to the extras form with a default SubmissionExtras() and unpacks the SubmitOutcome in a lambda. The SubmitScore adapter hands over `outcome.status` and `outcome.new_records`. The read-back adapter turns kFailed into answered == false. Both adapters check that the callback is non-null. They add nothing of their own, so they are pure surface.

I'll delete both typedefs, both declarations and their definitions rather than keep them as deprecated shims. The extras form already covers every case: a caller with no extras passes RedisCache::SubmissionExtras() and reads outcome.status and outcome.new_records directly. Losing the bool `answered` is no real loss, because `status != kFailed` says the same thing. The only thing that needs care is the read-back comment. It used to be split between the two overloads, with the no-extras part ending at "Returns at once; any thread." I'll merge it into one comment. It says the outcome is kStored with the ranking list, or kFailed when Redis failed a command. It says profile_changed matters when the submission carried a name or metadata, and that a submission id in extras gives the exact record-based answer (kStored, kResent, or kStored with an empty list). The completion's thread, "RedisCacheCbIoService", moves into this comment now that ReadBackCallback no longer carries it.

One edge case matters for callers. The old test callbacks tolerated a null `new_records` through their `if (records)` checks. Tests migrated to the new form dereference `*outcome.new_records` directly. That holds only if SubmitScore always fills new_records, including on kFailed. I probably want to confirm that in the implementation before relying on it. Otherwise a failed submission in a test would crash instead of failing an assertion.

Every call site of the removed overloads has to move. That includes the maintenance, script and differential tests, which now pass SubmissionExtras() and a SubmitOutcome lambda. Other callers in the project still need a search, since any remaining use will simply fail to compile. In the script test, the submit and read_back helpers build identical extras, so I'll fold them into one helper with a read flag. The existing assertions should still pin down what matters. A plain submission reports kStored with the expected records. A read-back with a submission id reports kStored with the list for the applying token and kResent for another copy.